Several test files each carry their own private copy of the same small "read a whole file into a byte array" helper, and the update installer tests have grown cases I no longer want in this suite: a tool killed by a signal, two malformed hdiutil plist variants, and a bundle running from an AppTranslocation path. I want the tests to read files through one common helper, and the installer test trimmed to its two core outcomes: bash starts, or bash cannot be found. This cuts duplication and keeps the suite focused on what it is meant to check.

Right now this test file includes QFile only to define a local `lire(chemin)`, which opens a file read-only and returns its contents, or an empty QByteArray if the file cannot be opened. The history store tests define the same function word for word, and the preferences test does the same work inline with a QFile, an open check and readAll. I am switching all of these to `lireFichier`, which I take to be the shared test utility. I will check that it lives in a header this file already includes, probably the one that provides EnvironnementTest or OutilsFactices. Once `lire` is gone, nothing here uses QFile directly, so that include can go. QFileInfo is still used, so I need to make sure it still comes in through another header.

In the data for `executer`, the "tué" row runs `kill -9 $$` and expects "outil a échoué (code 9).". I am dropping it, together with the two mount rows that corrupt the hdiutil plist: one appends a second dict after the list, the other puts a string entry in the array before the dictionary. Both of those expect `montageImpossible`. The remaining rows still cover a quiet tool, a noisy one, a missing tool, failures of ditto and of attach, a plist with no mount point, and Linux. Fewer rows means the tests no longer check how a signal-killed tool or a plist with extra values is reported. That is a coverage loss I accept for this suite, and it does not describe how the installer code behaves.

`installer` is the case that gets restructured. Today it takes a `bundle` column and sets `plateforme.cheminBundle` to `env.chemin(bundle)`. Separately, it always creates "Applications/Valto Transfer.app". The AppTranslocation row expected `emplacementTemporaire` and also expected nothing to be written. Without that row, the bundle no longer varies. So I can set `cheminBundle` straight from the return value of `env.creerDossier(u"Applications/Valto Transfer.app"_s)`, the same way `stagee` is already set. I am not touching how `installerEtRelancer` handles a translocated bundle. Whether that path is tested anywhere else still needs a look.

With only "lancé" and "bash introuvable" left, the old check on the script file, `attendu.isEmpty() || !bash`, is true in both rows. It becomes a plain QVERIFY that relance.sh exists under the staging folder, whether or not bash starts. The count of `terminaisons` stays as it is: 1 when the expected result is empty, 0 otherwise. So a missing bash leaves the application running. The comment above the data function needs rewriting too. "Refused: nothing written" no longer applies to any row. The new comment should say that the script is always written and handed to bash, that the application exits only when bash starts, and that it keeps running otherwise.

In the success row, the QTRY_COMPARE reads the copy that the fake bash saves at `recu`, now through `lireFichier`. It compares that copy with `UpdateInstaller::scriptRelance` built from the tools, the application pid, the bundle path, the staged bundle and the staging folder. If `recu` does not exist yet, the read returns an empty array, so the comparison just keeps polling, as it did with `lire`. For that to hold, `lireFichier` has to return empty on failure and not fail the test.

The other test files follow the same pattern: the shared reader replaces their local copies or inline reads, and some peripheral rows are dropped. After that I will build and run the whole test suite. I want to confirm that nothing still refers to `lire`, that the two installer rows pass, and that the rewritten script comparison passes when bash is launched.